The small-disk test helper can run a tmpfs out of bytes, but it cannot run it out of files. Writers that create a temporary file and then rename it can also fail because no new file can be created at all. Today there is no way to test that case. I want the test disk to be able to reach a state where space is still free but no new file can be made. Cleanup should then make the disk usable again. Tests should also be able to list what a writer left on the disk, without seeing the helper's own files.

Right now SmallDisk mounts a tmpfs with only a size and a mode. That means it has the default inode limit, so it is effectively unlimited for a test. leaveFree fills the byte budget with a single `.ballast` file, and freeAll removes just that one file. I can't exhaust inodes on a tmpfs that has no real cap. So the first step is to add `nr_inodes=256` to the mount options, so the file system holds a bounded number of files.

With that cap in place, leaveNoFreeFiles can create empty files named `.filler1` upward with O_CREAT|O_EXCL until open fails with ENOSPC. ENOSPC means success. Any other errno sets m_whyNot from errnoText and returns false. If the loop gets through 256 creations and none fails, the cap did not take effect, and that is reported as an error too. The filler files are empty, so they use inodes and leave bytes alone. That keeps this mode separate from leaveFree. I'd rather do this than add a shim, for the same reason the header gives for using tmpfs in the first place: the kernel refuses the create however the writer reaches it.

freeAll now has to remove every file whose name starts with either prefix. Listing the folder with QDir::Hidden is needed, because both names start with a dot. A new entries() returns all other names, hidden ones and directories included, so a test can assert that a failing writer left no stray temporary file behind. The header needs QStringList and a doc line for the 256-file limit. Tests should check three things: a writer on a file-full disk keeps the old file intact, entries() shows nothing new, and after freeAll a write succeeds.